Writing a number literal into a decimal or money column loses precision when the literal has more significant digits than a double can hold. SQLite reads the literal as a double before the store function ever sees it. The column should receive exactly the digits that were written. This holds whether the literal appears in the statement or was turned into a parameter. Without it, stored amounts are silently wrong.

Today `stored` wraps a value for a column of a declared type as a call to the store function with two arguments: the declared type and the value tokens. When the value is a number literal, SQLite turns it into a double first, keeping only about 15 digits, so the store function cannot recover the exact text. The fix is to hand the store function a third argument carrying the digits. For a literal written in the statement I do this only when the value is a single number token, optionally preceded by a sign, and only when `ExactBeyondDouble` says it has no exponent and more significant digits than a double keeps. In that case the argument is a string token made of the sign and the digits. Anything else keeps the two-argument form.

A literal that the statement shape has already turned into a parameter no longer has its text here. So the statement shape has to mark such parameters with a new `forNumber` flag, set in `WithParameters`. For those I pass the same parameter again, and the runner probably binds it as text when a double would not keep the value. That binding and the store function's handling of a third argument still need a look. Tests should pin down long positive, negative and plus-signed literals, both inline and parameterized, short literals that stay at two arguments, and literals with an exponent.